A package repository can only be signed with one GnuPG key, so there is no clean way to move it to a new key. Subscribers who trust only the old key would break at the switch. During a rollover, the indexes should carry signatures from both the current and the next key, and the published keyring should hold both public keys. Nothing should be built if either key is unusable. The current key's expiry date should also be readable.

Today signingKey holds one id and one fingerprint. The constructor lists secret keys with "--with-colons", checks that gpg can sign, and keeps the fingerprint. exportPublic exports only that fingerprint, with export-minimal. The limit is one key, which prevents a rollover. I'll keep a list of other fingerprints and add alsoSignWith(id). It builds a second signingKey, so the other key goes through the same checks as the constructor. It then stores that key's fingerprint, unless it equals ours, so naming the same key twice adds nothing. fingerprints() returns this key's fingerprint first, then the others. exportPublic passes all of them to gpg, so the keyring carries both keys. The signing calls probably need to pass each key too.

I'll also read the expiry field from the first "sec:" line, where 0 means never. Callers can then warn about a key that is running out. The header needs <vector>. The packaging code calls alsoSignWith when nextSigningKey is set, before anything is built. Tests should pin down that the duplicate is skipped, that the current key comes first in fingerprints(), that the export holds both keys, and that the expiry is parsed.